The adapter emulator answers every query after the same fixed answerDelay, so tests cannot model an analyzer that is slow on one particular query, such as a long measurement. We need a way to make the answer to one chosen query arrive later than the others, so timeout handling can be exercised.

Right now Data checks the mode, address and EOI state, appends the EOS terminator and passes the line on, but nothing remembers which query was sent. Answer builds the reply from the buffer, adds the end character if endCharOn_ is set, and always queues it after options_.answerDelay. It cannot tell one query from another, so every answer waits the same amount of time. To make one query slow, I record the last data line in a new member lastData_ inside Data. I take the raw data before EOS is appended, so it matches the query text a test writes. The options get a slowQuery string and a slowDelay.

In Answer, I use slowDelay only when slowQuery is non-empty and equals lastData_. Otherwise answerDelay applies, so existing tests keep their timing. The afterAnswer bytes still follow one millisecond later. A test should pin down three things: the chosen query waits slowDelay, other queries still use answerDelay, and an empty slowQuery never matches even an empty data line.